An update package can place one image in the same flash sector as an earlier one. The later image's sector erase then wipes bytes of the first image, and nothing writes them again. The update should refuse such a package before the unit is touched, and name the image and the bytes it would clear.

The refusal test runs each bad package line through a package fixture, probably after a good first record that writes a.bin. The test checks that the run is refused, that the message names the offending image, and that nothing reaches the unit. Today it covers bad addresses and broken or missing hex images. It does not cover a package whose records are each sound but conflict with each other. An image at 0x10040 shares its sector with a.bin, which probably sits at 0x10000. Erasing that sector clears a.bin's first 64 bytes, 0x010000 to 0x01003F, and no record writes them again.

I am adding that case to the existing table rather than writing a separate test, because it has the same contract: refused before touching the unit, with a named image and a message fragment. The fixture needs a 64-byte b.bin. The expected text should state the cleared range and the record number ("its erases clear bytes 0x010000 to 0x01003F of record 1"). The refusal itself belongs in the package check. The command-line check and update paths probably need to report it the same way.